The tests for packing a value and for reading pack settings only check fragments of the failure messages, such as the variable name and the phrase "which a 32-bit integer cannot hold". That means a wrong value, a wrong packed result, or badly formatted scale_factor and add_offset in the text would slip through. Users rely on these messages to see why a variable cannot be packed, so the tests should pin each message in full. They should also cover a non-unit scale, where the stored float scale factor must appear as stored and not as the nicer decimal the user typed.

Right now RefusesWhatNoInt32Holds loops over 2147483648, -2147483649, 1e12, infinity and NaN with pack_info{1, 0}. It checks only that the body contains `of variable "flow"` and the trailing phrase. Nothing checks how the value or the packed number prints, or how the scale and offset print. MissingOrBadSettingsNameTheArgument has the same gap: it uses find on each case's text, so a message with extra or wrong surrounding words still passes. I want each case to state the whole expected body. For the packing test I will pair each value with the start of its message and add the shared tail, "with scale_factor 1 and add_offset 0, which a 32-bit integer cannot hold". I will compare through the expect_failure form that takes the expected message, the same form the extraction tests use.

The edge cases are how each value prints. 1e12 has to appear as 1000000000000 and not in exponent form. Infinity prints as "inf" and NaN as "nan", both as the value and as the packed result, and the negative case keeps its sign. I also want one case with scale 1e-6f and offset 7. A float scale widened to double prints as 9.9999999747524271e-07, and that is what the user really gets, so the test should show the stored value. (30000 − 7) divided by that scale is about 29993000075.7, which rounds to 29993000076. A short comment will record that, so the expected number does not look arbitrary.

Exact matching is more brittle when the wording changes, but these texts are what users read, so a wording change should be a deliberate test edit. In the settings test I switch to EXPECT_EQ and keep the trace checks as they are. The cases table still needs a look: every entry must be the complete message, not a fragment, or the tightened assertion will fail.